Some lines in the mass-file benchmark run past the width the project formats to. These are the archive name and entry construction, the call that saves each archive, and a single-line benchmark loop. The same kind of drift shows up across the code base. The source should read as if the project's formatter had just been run over it. That way diffs stay clean, and a formatting check does not flag these files. Behaviour must not change.

The benchmark builds several archives. Each one mixes per-archive names and shared names across a few folder groups. It writes each archive with WriteMassFile and stores it with SaveFileAtomic under "Rollix.msf" or a numbered name. The lookup benchmarks then time MassFileExists. Several of these statements sit on one long line. The name expression and the push_back with its payload slice are too wide, and so is the SaveFileAtomic call whose continuation argument was hand-aligned. BM_EntryLookupMissing also puts the for-loop body on the same line as the loop. The other files in this pass get the same treatment. Single-line bodies of functions defined outside a class move onto their own lines, access specifiers get a two-space indent, and case labels have their return on the next line. So this is the formatter's style, and I won't hand-tune anything.

I am only changing whitespace and line breaks. I keep the parentheses around the ternary in the name expression exactly as they are, because they decide how the name is concatenated. I also leave the payload slice bounds, the Keys condition and the archive naming untouched. Whatever else wraps the loop bodies in this file probably needs a look too, so the style stays the same throughout. No new test is needed. The benchmarks should build and produce the same keys and archives, and the existing tests should keep passing.